The debugger's expression evaluator mishandles several pointer forms. Writing "*&x" should give back x itself at its own address. Today it fails for ordinary variables, and for a pointer variable it wrongly dereferences the pointer. "&&x" is accepted, though it means nothing. When a pointer is held in some register classes, following it with "*" or "->" reads a register numbered by the target address instead of memory. An array reached through a pointer also does not behave like a named array. Watch and evaluate results should follow C here, because users rely on them when inspecting data.

Today `address_of` checks that the operand resolves, has a symbol record and is not a held value. It then prefixes "&" to the name and sets `kind` to 1, so the operand stands for its address, and keeps the symbol, type and address. `dereference` knows nothing about that step. It looks at the type's detail record and either follows a pointer or takes an array's first element. For "*&x" with x an int, it finds neither and returns false. For x a pointer, it reads through x, which gives "*x" under the name "*&x". Nothing stops a second "&" either.

I'll record on the operand that the last step was "&", along with the kind it had before. That needs two new fields on `expression_operand`. `dereference` checks this first. When it is set, it clears the flag, restores the old kind, prefixes "*" to the name and returns the same object. Nothing is read, and that is right, because "*&x" is x at its own address. `address_of` refuses an operand that already has the flag, so "&&x" fails. `member` copies its result from the structure operand, and a member is a fresh object, so it clears the flag along with setting `kind` to 0. Otherwise a stale flag could make a later "*" skip a real dereference. I considered inferring "address taken" from the name's leading "&", but names are cut and rebuilt, so an explicit flag is more reliable.

The register problem sits in the storage fix-up after following a pointer. Only `storage == 2` becomes 8. Storage 10 and the `attribute` field (2 or 10) survive the read, so the next step treats the pointed-to address as a register number. The same one-line fix-up appears in both `dereference` and the "->" path of `member`. I'll put the full rule in one small helper, `through_pointer`, used by both, so they cannot drift apart again. It maps storage 2 or 10 to 8 and attribute 2 or 10 to 0. I still need to check that no other register-class codes exist that should be mapped too.

When a pointer's target type is an array (type number 90), the new operand keeps the pointer's `kind`. So "*pa" does not stand for its address the way a named array does, and a further index or "*" goes wrong. Setting `kind` to 1 for an array target and 0 otherwise matches the named-array case. The array-to-first-element branch keeps its existing handling.

Tests should pin down several cases. "*&x" evaluates to x with the name "*&x". "*&p" for a pointer p gives p's value, not "*p". "&&x" fails, and so does "&" applied after "*&" is undone? No: "&*&x" should still work, since the flag is cleared. Dereferencing, and "->" through, a pointer held in register class 10 or with attribute 2 or 10 reads memory. "*pa", with pa pointing to an array, behaves like the array itself. Taking a member of "(*&s)" yields an operand without the flag.